Replaying a long progress trail is slow because every report step recomputes the percentage from scratch with a full division, even when the value has not changed. Replay should get cheaper per step on long trails while reporting exactly the same sequence of values as today, including rounding, early stop and the edge cases where no lines remain.

Right now `TProgressTrail::Replay` walks the packed two-bit steps, counting nodes up and the remaining lines down. At each report step it calls `TrailPercent(nodes, left)`, which divides every time. I want to keep `nodes * 100` as a running quotient `q` and remainder `r` over `left`. A node adds 100 to `r`. A drop lowers `left` by one, which means `r` grows by `q`. Both only push `q` up, so I normalise with a divide only when `r` reaches `left`. The rounded value then comes from comparing `2 * r` with `left`, with ties broken toward even `q`. That has to match `TrailPercent`'s rounding exactly, so I still need to check its body. Probably it rounds half to even.

The fast path stays exact only while the products cannot overflow. So I fall back to calling `TrailPercent` every step when `lineCount` or `FSteps` is at or above 2^40, when `lineCount` is zero, or once `left` hits zero after a drop. The fallback calls for each report must still honour a false return from `report`. A test should compare every reported value with a direct `TrailPercent` call over random trails. It should include exact .5 ties with odd and even quotients, drops down to zero lines, a zero `lineCount`, and an early stop.